The size-table LZSS archive writer carries its own copy of the LZSS packing loop, separate from the shared packer. It exists only because the shared packer can emit references to ring bytes the data never wrote, and this archive's reader refuses those. The shared packer should produce output this reader accepts, so the duplicate loop can go.

Today lzss_pack matches against the whole 4096-byte ring, and that ring is prefilled with p.fill. A match can therefore start on, or run into, bytes that are only fill. The gencszpak packer avoids this by tracking a written[] array and skipping any unwritten source byte. Apart from that, it is the same greedy search with overlapping copies, and the same per-byte flag bit, whose byte is stored inverted. I want the shared packer to take a written_only option instead of keeping two loops that will drift apart.

In lzss_pack I'll keep written[] updated both for literals and for each byte of a copied reference. During the match loop, when written_only is set, I stop extending once a byte read from the ring (not from the overlapping sim) is unwritten. The reference case needs care: a byte that the copy itself writes (back < len) must still count as valid.

The start byte needs its own check. Probably an unwritten ring[src] can equal data[i] only when it equals fill, and then the first iteration breaks with len 0, so that case is already covered.

gencszpak_pack then becomes lzss_pack with invert_flags and written_only set. I still need to check two things. The old reference encoding put the high bits of src in the second byte's high nibble and len-3 in its low nibble; the shared encoding has the opposite layout. The old packer also started at pos 0xFEE with a zero fill, and lzss_writer_params has to match that.

A test should pack input whose best match would land in unwritten ring bytes and confirm the result round-trips through the reader's dry run.